On a handheld, leaving the player running with music in a pocket or bag keeps the screen drawing and lit the whole time. That wastes battery, and stray presses change songs, views or volume. I want a key, Home by default and rebindable under the name screen_off, that blanks the screen and turns the backlight off where the board allows. The music, the playlist and the sleep timer carry on, and every key is locked except a deliberate wake: Home held together with Return, rebindable as wake. Waking brings back the light and the view that was showing. Quitting, including by signal, must always leave the light back on.

Today the event loop runs a pass every kPassMs (16 ms). Each pass calls present(), which draws scopes, idle views and the list and presents the screen when screen_dirty is set. handleKey sends each key down either to the list handler or to the player's action switch, and nothing puts the screen to sleep. There is a kViewNone, but it still shows the background with the song name, and it leaves every key live. So I need a separate state. I'll use a screen_off flag and a new view number, kViewOff, that the audio tick can read. With it set, nothing is drawn or presented, the backlight goes off through a small platform backlight module, and key handling is cut down to the wake check.

The view the user chose has to survive the off period. I'll store it in view_before_off and route setDisplayMode through it while the screen is off. That way anything that changes the view in the background, such as passEnded or the list logic, updates the view to restore instead of waking the screen by accident. openList reads the current view for view_before_list, so it needs a chosenView() helper that returns the kept view when the screen is off. switchScreenOff sets display_mode to kViewOff under the audio lock, fills the screen black and presents it under screen_mutex, clears screen_dirty, then calls backlightOff. wakeScreen restores the light and the view and marks the list dirty. If the view is kViewNone it re-blits the background, because that view only draws its still picture at a module change. It then calls viewsForgetIdle so the idle views repaint fully onto the blank surface.

The wake check is a key combination, and the two keys may arrive in either order. Reading SDL_GetKeyState is not reliable here, because it reflects keys whose events are still queued. So I'll keep my own keys_down array, updated from every KEYDOWN and KEYUP before handleKey runs, with a bounds check against SDLK_LAST. handleScreenOffKey wakes when a wake key (looked up in the new kScreenOff place) arrives while a screen_off key is held, or the reverse. That needs an actionKeyHeld helper in the key table, plus the two new action entries. Wake defaults to Return, which is also the list key, but the separate place keeps them from clashing.

The backlight also has to come back on every way out of the program. shutDown will call backlightRestore, and I'll add SIGHUP to the signals that turn into a clean quit, so a hung-up terminal session doesn't leave the panel dark. While the screen is off, syncframe can stretch each pass to kScreenOffPassMs (100 ms). The loop only has to feed the playlist, run the sleep timer and watch for the wake keys. Audio runs on its own thread, so the music is not affected.

The help text needs a Home line naming screen_off and wake. The man page must match it, so the test's count of help keys goes from 14 to 15. The count of action names is better tied to KeyAction::kNone than to a fixed number, so it can't drift again.

The test should point ZINDLE_SYSFS at a fake backlight directory holding a brightness of 87. It should press Home and check that the screenshot is all black and brightness reads 0. Then it presses Right, Control_L, Return and Home and checks the music keeps growing while the screen stays black. Home+Return should bring back the first module's pattern view with brightness at 87. A second round of Home, followed by SIGTERM, must exit with status 0 and leave brightness at 87.